The command tests in our suite still identify converters by bare integers (0, 1, 2). Each data function writes out its own Ostrel-A/B/X rows, CConverterBench takes the integer, and results get compared against ConverterModels::DeviceTypeOf. Each test class also copies the same initTestCase that sets up and checks a profile sandbox. This boilerplate hides intent and drifts between files. The read-command test, and its sibling command tests, should be written in terms of the converter model itself, share the model rows, and get the profile sandbox without per-class setup code.

Right now TestReadCommand has its own initTestCase that builds a CProfileSandbox into a unique_ptr member and checks IsValid. Its data function adds an int "deviceType" column with three hand-written rows. The test body passes that int to CConverterBench, converts it with ModelAt for CPlainPageSet, tests arm as deviceType == 2, and after reloading the profile compares ConverterModels::DeviceTypeOf(reloaded.Model()) against the int. So the int is converted back and forth, and the meaning of "2" only shows up through naming convention.

I want the test keyed on ConverterModel. The data function should call the shared AddModelRows helper, which I expect adds a "model" column of ConverterModel. The body then fetches the model and passes it straight to the bench and the page set. The arm check becomes model == ConverterModel::OstrelX, and the reload check compares reloaded.Model() to model directly. That last comparison is stricter, since it checks the model itself and not only its device-type projection. QCOMPARE on the enum needs it to be comparable and printable, and QFETCH needs it registered as a metatype. I should confirm that ModelRows provides both. CConverterBench also needs a constructor that takes ConverterModel, with options as an optional second argument, because the write and failure tests pass SimOptions.

For the sandbox, I'm replacing QTEST_GUILESS_MAIN with a KELVANE_SANDBOXED_GUILESS_TEST_MAIN macro that sets up the profile sandbox around the run. A shared base class was the other option, but the macro removes the member and the slot from every class and also covers the whole run, including data functions. The macro should fail clearly if the sandbox is not valid, matching the QVERIFY it replaces. CProfileSandbox::UniqueName still has to work inside it.

The same conversion applies to the write, defaults and read-failure tests. Some of them still use ModelAt(int) for page sets, and that is acceptable for now. The test coverage itself stays the same: each model produces one read of each block, the expected field values, and a reload that round-trips the model and port 6.